The look-ahead requests only move forward while the crawl itself pumps the network, so prefetched pages stall whenever the crawl is busy elsewhere. The network should be served in the background while the crawl keeps adding and dropping requests. Waiting on the sockets must not keep the crawl from touching the scheduler. A request the crawl drops while it is on the network must not be torn down under the thread serving it, and no state or stall from it should reach the crawl afterwards. Reconfiguring or destroying the scheduler must still leave nothing running.

Today ConnectionScheduler assumes a single thread. remove() calls stopRunning and then forget right away. pumpConnections collects the controls that have a running request and hands them to CurlTransferControl::pumpTogether, which sleeps on their sockets and delivers states. That is fine while the crawl pumps the network itself. Once a network thread drives pumpConnections under a lock, though, two things break. If that thread holds the lock through the whole socket wait, the crawl is blocked for up to the full wait. If it lets go, the crawl may call remove() on a running request while the worker is inside curl on that same control.

For the first problem, I let pumpConnections take a hold callback and a wake descriptor and pass both on to pumpTogether. It releases the caller's lock before the wait. pumpTogether takes the lock back only around delivering states, and pumpConnections takes it again at the end. The crawl can then reach the scheduler while the worker sleeps. The wake descriptor lets the worker stop waiting early when new work arrives. I also need a running() query, true when any connection is not idle, so the worker knows whether to pump at all or just wait on a condition.

For the second problem, stopping from the crawl thread is wrong, because the worker may be in perform() on that handle without the lock. Locking around perform() as well would bring back the long block. Instead, remove() only marks the request while deferral is on and the request holds a connection (connection >= 0). It moves the unique_ptr out of m_requests into a separate dropped list and sets dropped. Moving ownership matters: the slot's running pointer has to stay valid until the request is really stopped. A request with no connection is not on the network, so it can still be stopped and forgotten at once. settleDrops() then calls stopRunning on each dropped request and clears the list. The worker calls it at the top of its loop, where it holds the lock and is not inside curl.

Between being marked and being settled, a dropped request can still produce states and can still look stalled. So onConnectionState returns early for it, and checkStalls skips it, and the crawl never hears about a request it already gave up. configure() and the destructor must settle drops first. Otherwise the dropped list would outlive the connections it refers to, or those requests would never be stopped at all. I still need to check that stopRunning clears the slot, so nothing points into freed memory afterwards.

A test should pin down the following. With deferral on, remove() of a running request keeps it alive and running until settleDrops(), then stops it. State callbacks and stall checks ignore it during that gap. A request that is not running is removed at once. configure and destruction settle pending drops. running() follows whether connections are idle. hold is called in balanced false/true pairs around the wait.